Clearing the model frees the large item, library and watch arrays and the id maps, so every refill over a big catalogue allocates and touches fresh memory again. Clearing should keep that memory for the next filling, and shutdown should still free all of it.

Today clear_model calls release_array on s_items, s_watch and s_lib and release() on s_by_id, s_by_imdb and s_seen_id, so a clear followed by a refill of the same size reallocates everything. Only the text arenas are kept, and release_model_memory frees just those. I want the three record arrays to be cleared rather than released, and the three maps emptied with their tables kept. The frees move into release_model_memory, which kavo_shutdown already calls after clear_model. The header comments for both functions need to say this. The smaller arrays and s_basic_imdb are still released as before.

For the maps, Ht::release frees the table, so I need an empty() that frees the owned keys and zeroes the table but keeps it. On a never-filled map it must leave the table unallocated. Ht::reset should also reuse its own table when it is at least the size asked for and no more than four times that size. Otherwise a rebuild over a large model would still allocate a fresh table each time, and a much smaller request should not hold on to a huge one. Borrowed keys must not be freed.

The tests should pin several things down. After kavo_clear, the capacities of s_items and s_seen_id are unchanged and the item count and s_seen_id's count are zero. Lookups like item_index_of miss. A refill behaves like one into a fresh model, with no rejects. After shutdown, every capacity is zero.